Opening a .cvx file whose stored formula length is larger than the bytes actually left in the file is rejected, but not cleanly. The loader reads whatever text is there before failing. A file cut short inside the formula picks up a partial formula such as "x^". A file claiming 1000 or INT32_MAX bytes picks up "x^2". A stored length that cannot fit in what remains should be refused before any text is read, so the formula stays as it was. A length that exactly matches the remaining bytes should still be read normally.

Today the archive reads the formula by taking the stored length and then pulling bytes until it has them all or the file runs out. The truncation test shows the result. Once the length field is complete, each extra byte of the file shows up in the formula: "", then "x", then "x^". The "past the end" and "largest" cases end up with "x^2", the text before the first zero byte. In every case the open still fails, but the formula has already been taken. The cause is that the archive has no idea how many bytes remain, so it can only notice a shortfall after it has tried to read.

My fix is to give the archive the file's size when it is built. OnOpenDocument already learns the size while opening the file, and the open-and-stat logic is moving into a small reader that reports the size. With that, the archive can compare a stored length against the bytes remaining and refuse it without reading anything. I prefer this to capping lengths at some fixed maximum. A cap would be arbitrary and would still let a length slightly too long start a partial read. Comparing against what is actually left is exact, and it also avoids sizing a buffer from an INT32_MAX field. Negative lengths are still refused as before.

The tests need to fix the boundary in place. In the truncation sweep, every cut before the full three bytes of "x^2" must leave "old", and from there on "x^2" is taken while the numbers run short. I also want a pair of cases around the exact remaining count: one stored length is one more than the bytes left and must be refused with "old". The other matches the bytes left exactly, so its 37 'a's are read and the open fails later on the numbers. Update notifications should stay at zero throughout.